The aberration measurements, in the tables, the JSON and the plots, need each ray's starting angle relative to its beam's axis. Reading that angle back from the traced direction vector gives slightly different numbers in native builds and in the browser. The source should report the exact offset it used to launch each ray, so that results match everywhere.

Right now Depart works out each ray's direction inline and keeps it in a local variable. For a single ray it is theta_. Ray 0 gets theta_ - h_. Every other ray gets theta_ + atan(t * tan_h_), where t is the ray's place on the segment from -1 to 1. Once the ray is built, that angle exists only as a cos/sin pair. Anyone who wants it back has to call atan2 on the direction, and that probably differs in the last bits between native and wasm math. I'll split the offset out into a public Ecart(k), returning 0 for a single ray, -h_ for k == 0, and atan(T(k) * tan_h_) otherwise. T(k) becomes a private helper that Depart shares, so both compute identical values. Depart then uses theta_ + Ecart(k), which gives the same directions as today.

Ray 0 keeps its special case rather than going through T. I'll also add accessors for the middle point, axis, half-opening and half-width, because the aberration code needs the beam's geometry. A test should check that Ecart(k) plus Axe() reproduces the angle of Depart(k).direction for several ray counts, including 1.